The plug-in write-window entry points repeat themselves. Opening a series window and opening a line window fill in the caller's window record field by field, in the same way. Committing either kind repeats the same refusal handling. Because the copies sit apart, a later fix to one can miss the other and the two window kinds would quietly behave differently. The auto-selection page adapter is also copied: the main window has one and the GUI test has its own, so the test does not exercise what the main window actually wires. The goal is one shared version of each, with behaviour unchanged.

Today `OpenSeriesWindow` and `OpenLineWindow` each end the same way once the series accepts the window. They set `x`, `y`, `from`, `to`, take `generation` from `series.Generation()`, zero `reserved`, and return `to - from`. The only difference is that the line window leaves `x` null, because only `y` is writable there. The two commits match in the same way. `CommitSeriesWindow` gets its fault from `series.CommitWindow`. `CommitLineWindow` can also set `WindowFault::kStale` itself after `DropWindow`. Both then do the same thing when the fault is not `kNone`: call `host.RecordRefusedWrite(study, series, fault)` and then `Fail(WindowFaultReason(fault))`.

I want a file-local helper that describes an opened window, taking the storage pointers, the bounds and the generation. The series path passes both pointers and the line path passes null for `x`. I also want a second helper that returns at once on `kNone` and otherwise records the refusal and fails. I am keeping both as free functions next to their callers and not putting them on `HostSeries`. The window record is the plug-in-facing structure and the series should not know its layout. The refusal needs the host and the `Fail` path, which belong to these guarded entry points. A single "open and describe" helper does not fit either, because the two opens check their bounds differently and call different series methods.

Order matters in a few places. The generation must be read after the open succeeds, so I call the describing helper only on the success branch and pass `series.Generation()` as an argument at that point. In the refusal helper, the record must come before `Fail`. `Fail` probably throws out to `Guarded`, which then returns -1, so nothing after it would run. On the line commit, the `kStale` set after `DropWindow` still has to reach the shared check, and it does, because the helper is called after that branch. The `to - from` return keeps its `std::int32_t` type.

While I'm in the file I'll let the formatter reflow `SourceCodeOf`, the `FindNearestStudio` lambda and the `OpenLineWindow` argument list. That changes layout only, not logic.

The adapter is the other duplicate. The main window's adapter is hidden in an anonymous namespace, so the test wrote its own copy. The two differ slightly: the main window's copy checks `answered` before it builds the event, while the test's copy builds the event first. For the caller the result is the same. I'll move the main window's version into its own shell/ui header and have both the main window and the test include it. The test's copy then goes away, and the Titoli page tests build the real adapter. It still deletes itself when its view is destroyed, so ownership does not change. Other users of the test's adapter probably don't exist, but I'll search for any before deleting it.

A test should confirm that nothing visible has changed. A series window reports non-null `x` and `y`, the requested bounds, the series' current generation and `reserved` as zero, and it returns the point count. A line window reports null `x`. A series commit with a stale or wrong generation returns -1 and leaves the study's refused-write record. A line commit whose input line has moved on is refused as stale in the same way. The existing Titoli page GUI tests, now using the shared adapter, should still pass as before.